Recovering names from an exFAT volume is slow on large images and on slow or networked disks. Following a cluster chain costs one tiny read for every FAT entry, and walking the folder tree waits on the disk once per folder, one folder after another. On a card with thousands of folders and long chains, the walk spends most of its time waiting. The walk should make far fewer, larger reads and let the disk fetch upcoming folders in parallel. It must still find exactly the same names, and it must still end chains where the FAT cannot be read.

Today `exfat_volume::fat_entry` computes the byte position of cluster `c`'s entry as `g.fat_offset + c * 4`. It returns 0xFFFFFFFF when that entry runs past `v.size` or when a 4-byte `read_at` comes back short, and otherwise decodes the entry with `le32`. Every step along a chain is therefore its own system call. A chain's entries usually sit close together in the FAT, so almost all of those calls fetch bytes a neighbouring call has just read. `walk` then processes each folder in turn, and each subfolder's first cluster is only requested when the walk reaches it.

For the FAT, I keep one cached piece per volume, as mutable members so `fat_entry` can stay const. The piece covers a 64 KiB-aligned window, plus 4 extra bytes so an entry that straddles the window's end still reads whole. The window is clamped to what is left of the volume. I record how many bytes the read actually returned in `fat_piece_got`. An entry lying past that count still gives 0xFFFFFFFF, so the "could not be read" behaviour stays what it was.

The piece starts empty at offset 0, so the first lookup always fills it. A refill happens only when the entry falls outside the current buffer. I considered caching the whole FAT, but it can be very large, and a single window is enough for the locality chains actually have. Because the struct is built by aggregate initialisation in `walk_exfat_names`, that initializer needs the three new members added.

For folders, `walk` first makes a cheap pass over the directory bytes before its main loop. The pass stops at the first end-of-directory byte, a zero. It looks for a file entry (type 0x05, with the in-use bit masked off, so deleted folders count too) that has the directory attribute 0x10 set and is followed by a stream extension (0x40). For each one it takes the first cluster at offset 20 of the stream entry. If that cluster is valid and its offset lies inside the volume, it calls the shared `read_ahead` for one cluster. That helper only advises the system with `posix_fadvise` and reads nothing, so a wrong or stale hint costs nothing in correctness. The pass needs both 32-byte entries inside `dir`, hence the bound `i + 64`. The FAT walker gets the same treatment in its own file, and the NTFS walker reads its MFT records in batches in its own.

Tests should pin down that the output names are identical before and after. They should cover a chain whose entries cross a 64 KiB window boundary, an entry ending exactly at the volume's end, and a FAT truncated so the piece read comes back short, which must still end the chain. They should also cover a directory holding deleted subfolders and an early end marker. That last case probably needs a look at how the main loop treats entries after the marker, since the read-ahead pass stops there.